A world window has no map. Players on games that send room information over GMCP or MSDP still have to keep their own notes to find their way. Each world window should have its own map that follows those room messages and can be opened or raised from View -> Map. A walk on the map should stop when the player types a command, and the map should be kept when the game data ends.

Today onOptionData only gets the option byte. For GMCP and MSDP it calls onGameData and returns; MSSP goes on to its own checks. Nothing learns which GMCP or MSDP topic came in. The telnet event already carries its text, but the call in onTelnetEvents drops it. A map has to know which message is a room message, so I am passing that text through as the topic. Then a new mapData(option, topic) runs next to onGameData in the same branch. I am not adding a second path through the telnet events, since the game-data branch is already the point where GMCP and MSDP arrive.

The view owns a WorldMap as a raw pointer. The MapWindow is held in a QPointer, because the player can close that window and the pointer should then read null instead of dangling. OnMap opens the window or raises it. setUpMap and prepareMap hang off setUpGameData and prepareGameData, so the map is reset on every connection like the sounds are. endGameData stops any walk and saves the map. Typing a command also stops a walk. The View -> Map command handler has to be registered. Tests should check that GMCP and MSDP room messages reach the map with their topic, that MSSP does not, and that typing or disconnecting stops a walk.